Files that may only take their place as the signed records list them are placed in several different ways. The applier placement, the repair thread's move-or-copy and the manual patch's applier copy each carry their own path handling. The manual patch copies first and checks the copy afterwards. I want one placement that every caller uses. It should take a destination folder and a name inside it, allow a move or a copy, and check the records while placing. A missing source, including a link in the source's place, should be reported as its own outcome rather than a generic failure. That lets callers, such as the repair thread marking a bad download, respond properly.

Today `Game::CopyListedFile` takes a source, a full target path, the records, a mode and an optional gate. It returns a `Placement` whose outcome is Placed, NotListed or Failed. When a symlink sits in the source's place, the test expects Failed, which says nothing about why. The repair thread does not use this at all. It makes the source writable with its own `MakeWritable`, finds the download with `FindDownloaded`, and calls `MoveFileReplacing` and then `CopyFileReplacing`. The manual patch copies the applier unchecked and only afterwards asks `IsListedFile` about the copy.

I'd rather describe a placement with one order than keep growing the positional parameters. The order holds the source, a root folder plus a relative name, the records, a kind (move or copy), a copy mode and a gate. Splitting the target into root and relative lets the placement treat the target's folders separately from the final name. The repair thread's comment about links in the place of one of the target's folders depends on that split. I'll also add distinct outcomes for a missing source and a missing folder. The repair thread can then return `kBadDownload` for a missing source and keep retrying copies only on a plain Failed. The applier job maps both new outcomes to Failed. Its error field now comes from `placed.error.Code()`, so the error becomes a richer type.

Every caller moves over. The applier job derives the folder and the name with `Path::FolderOf` and `Path::LastComponent`. The repair thread drops its local helpers. The manual patch places the applier with the records up front and treats NotListed as copied but unlisted. Other callers of the old function probably exist, and I still need to check for them.

In the test I'll add a fixture helper that copies a file into `bin/` under a given name, with mode 0755 and the program record. The existing table of cases keeps its checks: the target's contents change only when the result is Placed, and no temporary file is left beside it. The link case should now report the missing-source outcome, and `bin/Other.exe` must still not exist.